The month calendar can only change month through code. There are no on-screen arrows, so a user looking at it cannot page backward or forward. The calendar should show a "previous" arrow in its top-left corner and a "next" arrow in its top-right corner, and clicking them should move the month back or ahead, wrapping across the year boundary. Also, a parent page that handles commands should be told when a day is picked with the mouse, the same way the other controls report to it. Paging alone must not count as a choice.

Right now CMonthCalendar is a plain QWidget. It owns the year and month and the selected day, and it pages only through showPreviousMonth and showNextMonth, which a test already exercises for wrap-around. The header already reserves kPreviousButton as 4103 and kNextButton as 4104, but nothing uses them. When the left button is released with a day selected, the calendar emits the command signal carrying its identifier. It never calls its parent directly, so a page built on CommandTarget never hears about it.

I'll make the calendar own two CBmpButton children, created in the constructor with the reserved ids and a single frame. The previous button is size-from-frame at the origin. The next button also gets kRightAligned and is placed at x = width(), so it pins itself to the right edge whatever its bitmap size turns out to be. The buttons report through CommandTarget, which is probably how CBmpButton talks to its parent. So the calendar itself becomes a CommandTarget and its OnCommand maps the two ids to the paging methods, ignoring any code other than kNotifyCommand. I'd rather reuse that channel than wire up Qt signals from the buttons, because it matches how the rest of winlib dispatches. Making the calendar a CommandTarget also keeps one pattern for notifying upward. On release with a selection, the calendar dynamic_casts parentWidget() to CommandTarget and calls OnCommand(identifier_, kNotifyCommand) before emitting the signal, so existing signal users keep working.

Edge cases: paging must never reach the parent. Button clicks land in the calendar's own OnCommand and stop there, so only a day choice produces a parent command. A parent that isn't a CommandTarget simply gets nothing beyond the signal. Exposing previousButton() and nextButton() as accessors lets tests, and perhaps future callers, reach the buttons.

Tests should pin down the ids 4103 and 4104, a frame count of 1, and the style values the flags produce (4096 and 12288). They should check that the previous button sits at (0,0) with a non-empty size, and that the next button's right edge equals the calendar's width minus one at y = 0. Clicking previous from January 2001 should give December 2000, and two clicks on next should give February 2001. A recording parent should see exactly one {kId, kNotifyCommand} command after a day is chosen, and still exactly one after a later click on next.